The editor's value controls, the command-line keys and the generated help page describe the same values, but nothing keeps them in step. The dialog spells out its own captions, and the tooltip test checks only a few hand-picked controls against hand-written strings. A renamed caption or key can therefore leave the help page describing something the dialog no longer shows. I want every value the help page lists to be checked against the dialog: the right control, its command-line key in the tooltip, and the same caption. Controls in the Setting dialog and picture controls should be covered too.

Today the test `EveryValueControlHasATipWithItsMeaningAndCommandLineKey` does two things. It walks every `ValueSlider` and `ValueField` in the dialog and checks that each tooltip contains "--set ". Then it checks a short table of control ids against expected substrings, such as 2005 with "--set Height=1..100", `kIdReverse` with "--set BevelRvs=0 or 1" and `kIdAngleHorizontal` with "--set AngleH2=0..360". After that it switches the light to `kLightSecondary` and the swatch between RGB and HSV to check the controls that serve several fields. The captions themselves are never checked, and the expected strings are a second copy of facts that already live elsewhere.

The help page is built from the value table, `kValueRows`, and the dialog is now being changed to take its captions from the same rows (`Caption`, and `sliderRows` over `FindValueRow`). The test should follow that table. Then a new row, a renamed key or a caption change is checked with no list in the test to edit. I keep one exact check on control 2003. It pins the full tooltip form, with the meaning, the paragraph break and "<b>Command line:</b> --set Height=1..100", because the table loop only looks for the key.

For each non-Setting row I first put the dialog into the state the row is for. For keys starting with "Light" or "Angle" I select the light named by the key's last digit. This probably lines up with the light indices, since the old test saw Light1 and AngleV1 after selecting the secondary light. For keys starting with "Color" I switch the swatch to RGB for ColorR, ColorG and ColorB, and to HSV otherwise. Then I find the row's control and assert it exists. If it is missing, the rest of the row's checks mean nothing.

Picture rows have no tooltip key to check, so for them I compare the control's accessible name with the row's caption and move on. For the others the tooltip must contain "--set <key>=". If the row has a field, the field's tooltip must equal the control's, so the slider and its number box say the same thing. To find the caption I take a button's text when the control is a check box. I also take the text of any label beside it, under the same parent, whose tooltip is identical to the control's. That assumes labels carry their control's tooltip. If one doesn't, the caption comes out empty and the test fails loudly, which is the signal I want. `SCOPED_TRACE(row.key)` names the failing row.

Setting rows belong to the Setting dialog, not the editor. I build a `SettingDialog` from the app's style and the editor's `Settings()`. I gather the texts of its buttons and the titles of its group boxes, and require each Setting row's caption to appear among them. This is looser than the per-control check, since those rows may not map to single ids I can find. It still catches a caption that drifts from the help page.

The test file needs `QGroupBox`, `editor/setting_dialog.h` and `editor/value_rows.h` included. On the dialog side, the hard-coded `Row` arrays give way to table lookups, and the check captions come from `Caption`. The colour slider captions follow the colour form they edit. That is exactly what this loop checks after switching the swatch mode.